vspbox has no way to report its own version. A user filing a problem, or a script checking what is installed, cannot ask the tool which build it is. It should accept `vspbox --version`, print its name and version, exit successfully, and its usage text should mention the option.

Today Run walks the leading options before the command. It handles the help option by printing usage and returning 0, and it handles `--state` and the other options with their arguments. Anything it doesn't recognise is presumably treated as an error or as the command. `--version` fits best beside the help check. It is a global option that ends the run at once, needs no machine, state folder or command, and exits 0. That keeps it ahead of `--state` handling and of any machine setup. The version string itself belongs in a shared base header, platform/base/version.h and its vsp::kVersion, so that vspbox and dsemu report the same value instead of each keeping a copy. The output is "vspbox " followed by the version and a newline, on standard output.

The usage line that lists the help forms also needs `vspbox --version` added, so the option can be found. A test should pin down that `vspbox --version` prints exactly that single line, and that it exits 0. It should also check that the option still works when given after another global option such as `--state DIR`, since the loop reads options in order.